Three problems show up when saving and exporting under GTK. First, with no removable medium and no earlier choice, "Save Configuration" opens the folder chooser on "Recent", where no folder can be opened or typed in. Second, the next export reopens the file dialog with the last export's full path as its folder, which does not exist. Third, pressing Escape or closing the overwrite question returns Cancel, and the existing file is then overwritten anyway.

The wanted behaviour has three parts. The chooser should propose the home folder, without remembering it, so that a medium plugged in later is still proposed. The export dialog should reopen on the last export's folder with its file name. Only Yes should overwrite.

The save path calls wxDirSelector with saveFolder. When saveFolder is empty after looking for a removable drive, GTK gets no folder and lands on "Recent". On the controller side, I want a small FolderToPropose function. It returns the home folder when saveFolder is empty, and only outside Windows. saveFolder itself stays empty, so the next save still searches for a medium. The fake dir dialog in this test file cannot see the native dialog's default path, so it reconstructs the proposal from the application object's saveFolder. It has to pass that value through the same FolderToPropose, or it would record something different from what the real dialog receives.

The test needs a predictable home folder. wxGetHomeDir probably reads HOME, so the SaveExport fixture sets HOME to a folder inside the test's own temporary tree in SetUp. It restores the old value in TearDown, or unsets HOME if there was none, keeping the saved value in a std::optional. CancelledFolderDialogKeepsTheDriveRootAsNextProposal then checks that the dialog was shown File("home") and that saveFolder is still empty. That pins down both halves of the rule. setenv and unsetenv are POSIX, and FolderToPropose deliberately does nothing on Windows, so the test's build under Windows still needs a look.

The overwrite question is the second fix. Both OnSaveConfiguration and OnExport now return unless the answer is wxYES, instead of proceeding unless it is wxNO. I could have checked for wxCANCEL explicitly as well. Accepting only Yes is simpler, though, and covers any other answer the toolkit might give. The save test changes into a loop over wxNO and wxCANCEL. In each round the old content must survive, saveFolder must keep the chosen folder, and the next save must propose it. After the loop, a Yes has to actually replace the file. The new file must start with "[ZRLG;" and be followed by "Configuration written to disk.", which proves the loop did not mask a save that can no longer write at all. The export test gets the same No/Cancel loop, and exportPath must stay unchanged through it.

For export, the controller now splits exportPath with wxFileName into a folder and a full name before calling wxFileSelector, and falls back to "export.csv" when there is no earlier path. The test therefore expects the dialog's path to be the folder File("out") and its file name to be "mine.csv", while exportPath still holds the whole path. The fake file dialog must record the file name separately. I need to confirm that ShownDialog has a fileName field filled from the dialog, and add one if it does not.

While I am in the fake file dialog, I want to replace the hand-written loop that polls GetPath up to 100 times with 10 ms yields. Instead I will use WaitFor with a predicate that checks whether the path is non-empty. This is probably a shared helper in the test support. I should check its timeout, so the wait is no shorter than before, and confirm that this file includes it.

The new includes are cstdlib for getenv and setenv, and optional for the saved value. The starter tests gain a matching Cancel case for the install question. That case probably relies on the same reasoning in its controller, which I should confirm is also "not Yes".